A size cap on a downloaded body should be able to limit what actually crosses the network. Today the client always asks for compressed content and inflates it, so a cap counts inflated bytes and an encoded response's declared length is never checked. The declared length is also only checked on one response path. Callers need a way to get bodies exactly as sent, with the declared length checked up front on every path where a body is read.

Right now `configure` sets CURLOPT_ACCEPT_ENCODING to an empty string every time. That makes the library advertise every encoding it knows and decode whatever comes back. In `headers_done`, validators get `check_declared_length` only inside the first branch, next to `body_started`, and only when `is_encoded_` is false. With an encoded response, Content-Length is the compressed size, so comparing it against a cap on decoded bytes would be wrong, and skipping it there is correct. For a caller that wants to cap wire bytes, though, that skip means a huge declared length is never caught early. I'm adding `decode_content` to the client settings, defaulting to true, and only setting ACCEPT_ENCODING when it is on. When decoding is off, the declared length is the body length whether or not the server encoded it.

I'm also moving the length check out of the if/else so it runs before `sink->open()` on both paths, including the `response_headers` branch. The document fetch path sends any status into the sink, so it needs the early check too. Tests should cover three cases. With decoding off, an encoded response whose Content-Length exceeds the cap fails before the sink opens. With decoding on, the same response is not rejected on length. The header-returning path also rejects an oversized declared length.